The launcher's window mode cannot do its own media, news or community work. Caching the intro video and music, fetching news, finding the community links and opening links are all left to callbacks that the platform entry has to supply, and when they are missing the page just gets empty answers. The App should do this itself. It should cache the media the channel names and keep playing them offline, read news and community links from the site and fall back to what it last found, and be covered by tests that use a real CDN and site.

Today `App::refresh` hands media to `hooks_.syncMedia` when that hook is set. It spawns a task, and when the hook calls back it evaluates `window.onMedia&&window.onMedia()`. `goMedia`, `goNews` and `goSocial` likewise ask their hooks and answer `""`, `"[]"` or the like when the hooks are empty. The refresh test in this file plugs in a fake `syncMedia` that only records that it was asked for version 2.0.1 and then reports ready. So the test proves that the hook gets called and that its ready callback tells the page once, and nothing more. Nothing caches a file, and nothing serves one back.

The cause is that the media, news and link work sits in `AppHooks` as optional members, so the App has none of that behaviour unless someone supplies it. I am moving it into the App. Refresh will start the media synchronisation itself, `goMedia` will answer from the recorded cache under `dataDir()`, and `goNews` and `goSocial` will build their JSON directly. I could keep the hooks and wire real implementations into the platform entry, but then every test would have to rebuild that wiring. Offline serving also depends on the settings record, which belongs to the App anyway.

Concurrency needs care. If a second refresh starts a second synchronisation while the first is still running, both write the same cache files. My plan is one synchronisation at a time. A refresh that arrives during a run leaves its channel for the running task, only the newest such channel is kept, and the task loops until nothing is waiting or the context is done. Errors stay silent so the page keeps what it already shows.

The existing install test changes meaning. Its channel names no media, so the right expectation is that no `window.onMedia` script is evaluated at all. The fake hook goes away and `makeApp(fast())` runs without hooks.

For media, the new test publishes a channel with a video and a music entry, each with a SHA-256 and a size. It then refreshes once and triggers a second refresh through `goRefresh`. The second run should find the cache complete and tell the page again, so I poll for two notifications and then check for exactly two after shutdown joins the tasks. The test should also confirm that the settings record the channel's media map, that `goMedia` returns the Base64 of each file, and that the file sits at `mediaPath`. Then I point the CDN environment at an unreachable address, rebuild the App and refresh. It must be offline, evaluate no `window.onMedia` script, and still serve the music from the record.

For news and social, the test points `OSTREL_LAUNCHER_SITE` at a directory with an RSS file of ten items and an index page. The pins are these: at most eight items, the plain-HTTP item left out, titles trimmed, the RFC date turned into ISO form with its offset, HTML stripped from the description, and eight entries kept in `LastNews`. From the page, the discord invite, the group and the fanpage are picked, the sharer link is ignored, and the site URL gets its trailing slash. After the site directory is deleted, both calls must return what they returned before, and nothing may reach the shell. The test needs new includes for `std::filesystem`, `strf`, the build-config hosts, `sha256Hex`, `mediaPath` and `dataDir`. The link-checking cases belong in the other App test.